Writing the command file is slower than it should be. Every attribute command the writer queues (layer group, layer, colour, line type, width, text kind, spacing, font, point colour, solid colour, the "z" attributes, the area) is assembled as a UTF-16 string from several temporaries, and only then converted to UTF-8 and scanned for control characters. Large drawings produce many such lines, so this cost adds up. I want these commands queued with less work, while the file keeps exactly the same bytes it has today.

Today each S_ emitter builds its line by concatenating UTF-16 pieces: a literal keyword, then Hex, IntStr or FloatStr results, with u" " between values. It hands the result to SendMem. SendMem grows t_Mem by the thousand-slot rule, checks the whole string for characters below 0x20, copies and erases them if it finds any, and calls Store, which encodes the line to UTF-8 into the queue buffer. So a line like "hn" with four coordinates makes several u16string temporaries and a UTF-16 to UTF-8 pass, all for text that is plain ASCII.

The cause is that the queue stores UTF-8 but the emitters speak UTF-16. My fix is to let an emitter write UTF-8 bytes straight into the queue's buffer. The queue gets a callback form of storing a line (StoreWith), and TJGdata a SendLine template that applies SendMem's growth rule and passes the callback through. On top of that I add two small helpers for the common shapes: SendInt for a keyword and one whole number, and SendValues for a keyword and any number of values in FloatStr's form with one blank between them. Hex becomes AppendHex, writing its upper-case digits into the given std::string. SendMem stays for lines that really come as UTF-16, and it now removes controls as it appends. I considered keeping the UTF-16 path and only reserving capacity or cutting temporaries. But that still leaves the transcoding and the control scan on every number-only line. I also considered writing SendLine lambdas at every call site. The two helpers keep most call sites at one line, and lambdas are kept for the layer commands and the font.

The font needs care. Its name is free text, so control characters must still be stripped, and AppendWithoutControls does that while it appends. I want to avoid copying CurFont or fnt just to pick a name, so name becomes a u16string_view. That is fine for fnt and the CurFont member, but it needs kDefaultFont to have static storage. I need to check how it is declared, and also that assigning the view to w_Font still compiles and compares the way it did.

The output must not change. AppendHex keeps the uint32_t cast, so a negative layer still goes out as its 32-bit two's complement in upper-case hex. The "cn0 " line used to call FloatStr on the int col, so I pass col as a double to SendValues and expect AppendFloatStr to print it the same way. For that, AppendIntStr and AppendFloatStr have to produce exactly what IntStr and FloatStr did. The "z" attributes go through SendValues with an empty list, which should give just the keyword. The rule that "z5" wins over "z4" stays as it is. None of the number-only lines can hold a control character, so skipping the filter there is correct, and the SendLine comment makes that a stated precondition.

Other places need to move with this. The line queue needs StoreWith and a shared "make room at this index" step, so that Store and StoreWith cut and grow the same way. The old IsControl helper goes away in favour of AppendWithoutControls. The code page conversion of the finished buffer is a separate hot spot, and I speed it up by copying ASCII runs in bulk and decoding BMP characters without going through a u16string.

A test should compare the bytes of each attribute command with the old form. That includes negative and large layer values, a mix of integer and fractional values for "cn0" and "hn", a font name with an embedded line break, an empty or "<>" font falling back to the default, and "z4" together with "z5". It should also queue more than a thousand lines to cover the growth rule across slot blocks.